Saving or closing a document can stall the editor while a background recovery copy of a large text is still being written. Letting the recovery copy go should return at once, and still leave no stale recovery file behind once the write finishes.

Today `RecoveryKeeper::Discard` stops `due_`, then calls `Join()`, which waits for the writer thread to encode the whole snapshot and write it. Only after that does it remove `fileName_`. With a long text, that wait lands on the UI thread whenever the copy is let go while a write is still under way. If I simply dropped the `Join()`, the worker could write its file after `Discard` has removed it, and a stale recovery copy would be left behind.

So I add an atomic counter, `discards_`, that `Discard` increments before it removes the file. The worker captures the counter's value when it starts. After writing, it compares: if the value has changed, it removes the file it wrote under its captured `name`. The ordering closes both races. If `Discard` runs before the write finishes, the worker sees the new count and removes its own file. If the increment comes only after the worker has checked, the file already exists, and `Discard`'s own removal deletes it. `WriteLater` still joins before it starts a new writer. The destructor's handling of the writer probably still needs a look. A test should pin down that discarding during a write leaves no recovery file.